When a cell's onClick command line fails during entry (Enter in an edit, a list pick or Enter in a list, a checkbox tap, a toggle press), the form still moves the worker on to the next cell. An error should stop the action right there and leave the worker on the cell with the problem, so they can see and fix it. Separately, once the program has shown a value in a list cell, the worker's own later picks in that list are not acted on. They should be.

Right now every entry handler calls `m_form.runner().ExecCommand(cellAt(place).onClick)` and ignores what it returns. It then goes on to `advanceFrom(place)`; in `EditKeyPress` it also clears `startInput` first when not `outOfRange`. So a failed command line still moves focus away from the cell that caused it. `ExecCommand` evidently reports success as a bool, so I'll use that. In `EditKeyPress` I return early when it fails. In the two combo handlers I only advance on success. The checkbox and toggle handlers get the same treatment, with the existing `checked` / `Data == "1"` conditions kept. If no command ran there, it still advances as before.

While here, `showCellInControl` sets `state.cbChange = false` for lists and never restores it. That means a list shown by the program afterwards ignores the worker's picks. I'll scope it with a `QScopedValueRollback` so it is off only while the list is set. The `SetDataByAttrType` test should change to expect `cbChange` off while shown and true afterwards. Tests should also cover that a failing onClick leaves focus on the cell.